In the PDF report, a TAB typed into a text (an activity name, an intensity, a comment) is measured as narrow but drawn out to a tab stop. The text after it then spills over into the next cell. Other control characters are also passed straight through to the page. Every text should print on one line of printable characters that stays inside its own cell.

OneLineText currently uses IsLineBreak, which only replaces CR, LF, VT, FF, NEL, U+2028 and U+2029 with a blank, and treats CR LF as one blank. A TAB passes through untouched. It is measured narrow, so the fitting logic believes the text fits, but it is drawn out to a tab stop over the next cell. NUL, the other C0 controls, DEL and C1 also pass through, and they have no business on the page. Adding TAB to the switch would fix only the symptom I have seen. I would rather say what the function really promises: every control character and the two separators print as one blank. I'll replace the switch with a range test, c < 0x20 or 0x7F to 0x9F, plus U+2028 and U+2029. The CR LF merge stays as it is. A short text that has no such character still comes back shared, because the fast-path loop uses the same predicate.

The header comment and the file overview need to mention TABs and the wider character set. The PDF test should add a row whose activity and intensity contain TABs, including two in a row, which become two blanks. It should then check that "fast" and "ish" are drawn inside their own cells.